Several platform source files each carry their own private copies of the same small text utilities: trimming spaces and tabs from either or both ends, testing for a space or tab, and comparing names without regard to ASCII letter case. The INI-style profile reader, the registry-file reader and the command-line resolver all repeat them, with small differences in naming and form. I want one shared, tested set of these helpers used everywhere, so the rules for "blank" and "same name" cannot drift apart. Profile file behaviour must stay exactly as it is today.

Today the profile file code defines its own Trim, TrimTrailing and SameName in its anonymous namespace, plus a Blanks constant of space and tab. Trim strips spaces and tabs from both ends and returns a new std::string. TrimTrailing strips only the end. SameName uses std::equal with both ranges, so names of different lengths never match, and it lowercases only 'A' to 'Z'. The registry reader repeats the same trim and name comparison, and the command-line code has its own blank test and skip-leading-blanks helper. Nothing is broken, but the same rules live in three places, and a change to one would quietly leave the others behind.

My plan is to have this file use the shared helpers instead: TrimSpacesAndTabs, TrimTrailingSpacesAndTabs and EqualIgnoringAsciiCase. I could leave the local copies as thin wrappers over the shared ones, but that keeps the duplication in name only. Calling the shared functions directly in Classify, FindSection, FindKey, Storable and getString is clearer. Once SameName is gone, the algorithm header is no longer needed, and the Blanks constant goes with Trim. The Utf8Mark constant and WithoutQuotes stay as they are.

The shared trimming helpers probably return a view rather than an owning string, since the other callers wrap the result in std::string. That affects lifetimes. In Classify the input to the trim is a temporary, the result of WithoutCarriageReturn, and later text.substr(3). Each result therefore has to be copied into a std::string within the same full expression, before the temporary dies. Where the result goes straight into line.name or line.value, assigning from the view copies it, which is fine. In getString I build the string explicitly before handing it to CutToBuffer. In Storable the trims work on the caller's arguments, which outlive the call, so taking the front character of the view is safe.

The edge cases I must keep: only space and tab count as blanks, and a carriage return is still removed separately by WithoutCarriageReturn before trimming. An all-blank string trims to empty, so Storable still rejects blank sections and keys, and the empty check still comes before any call to front(). Name comparison must stay ASCII-only and fail when lengths differ, matching the old std::equal with both ranges. A section header's name is still the text between '[' and the first ']', trimmed. A leading UTF-8 mark is still kept in raw and ignored for meaning.

The other files switch over the same way. The registry reader uses EqualIgnoringAsciiCase in IsBelow and IsRootName and TrimSpacesAndTabs in LogicalLines and ParseHexList. The command-line resolver uses IsSpaceOrTab and TrimLeadingSpacesAndTabs. I still need to check that the shared header provides exactly these semantics, in particular that it does not also treat other whitespace as blank.

Tests should show that profile behaviour is unchanged. Keys and sections with surrounding spaces and tabs should still be found. Lookup should ignore case ("[Main]" matches "main"), but names that differ only in length or in non-ASCII bytes should not match. A file starting with the UTF-8 mark should parse its first line normally. getString should return the default with trailing blanks removed and cut to the buffer size. Storable should still reject blank sections and keys, and keys starting with ';' or '['. The shared helpers need their own unit tests for empty and all-blank input.